A slideshow page today gets its state only after construction, through a separate attach call. Until then it can have no state, so redraw, upcomingPhotos and the start button all guard against null. The state should belong to the page from the moment it is built, with the page owning it and setting its back-pointer. Then the page is never half-built and the null checks can go.

Right now SlideScreenState is built with the SlideScreen pointer and passes it to SlideShowState. That sets the QObject parent and page_ before SlideShowPage has its state. SlideScreen's constructor then calls attachState(state_), which stores the state and redraws. The gap between the base constructor and attachState is why the base code checks state_ for null everywhere. I want the base constructor to take the state. It should reparent the state to itself and set page_ (SlideShowState makes SlideShowPage a friend for this), and state_ is then never null.

In SlideScreen, the state has to be created before the base is built but still kept as the derived SlideScreenState type. So the public constructor delegates to a private one that takes a SlideScreenState* and hands the same pointer to SlideShowPage and to state_. SlideScreenState is then default-constructed, and its out-of-line constructor and the forward declaration go away. RouletteScreen and SampleSlideScreen follow the same pattern.

Redraw no longer runs at the end of construction. A test should check that a fresh page shows no photo, has start enabled, and that the state's parent is the page.